The currency-selection step in getRussianWords lower-cases the currency string again on each of its four marker checks, even when nothing has changed. It should do this work only when needed, and the currency it picks must stay exactly the same, including mixed-case input.

Right now the loop over the four entries in kMarkers calls Runtime::lowerCase(chosen) on every pass. When a marker matches, chosen becomes the matching kCurrencies key. Later passes then test that key rather than the caller's string, so the checks form a chain and a later marker can override an earlier match. The only costly part is redoing the lower-casing. chosen changes only on a match, and then it becomes a key, so recomputing on every pass wastes work and hides that the chain is deliberate.

I will lower-case once before the loop and keep the result in a separate lowered string. On a match I assign the key to both chosen and lowered. That is correct only if every key is already lower case, and I still need to check kCurrencies for that. I prefer this to re-lowering only after a match, because it keeps the loop small, and a comment can state the assumption. A test should cover upper- and mixed-case inputs, input that matches no marker, and a case where a chosen key matches a later marker.